At startup the workbench loads the recent-files list, but the File menu's recent entries stay empty until the list changes again, so users can't reopen last session's files. Tooltips also ignore the configured fonts. A recent file that has since been deleted should be reported when chosen and then dropped from the list. Also, --help and --version should work without a display.

In InitInstance I load settings, build the frame and doc manager, call m_docs->SetRecentFiles(recent) and only then connect RecentFilesChanged to SaveRecentFiles. Nothing pushes the initial list into the menu, so the recent actions stay hidden until something emits a change. The fix is to call m_frame->UpdateRecentFiles(m_docs->RecentFiles()) once after Attach, before restoring window state. Emitting the signal from SetRecentFiles instead is no option, because SetRecentFiles runs before Attach and before RecentFilesChanged is connected to SaveRecentFiles. While I'm here, I set QToolTip's font from the third configured font via ToQFont, which needs QToolTip and SettingsQt. Tooltips use their own font, so without this they never pick up the user's setting.

Elsewhere, OpenDocument should remove a failed path from m_recentFiles and emit the change. The recent-action handler should skip empty data. main should answer the text-only options before the display check. A test should restart the app with a deleted recent file and check that the entry is listed at startup. Triggering actionRecentFile1 should then report an error and leave the list empty.